Two GUI test files each carry their own private copy of the same helper, which waits for a named top-level window to become visible and then acts on it. The copies are identical apart from their comment. Modal windows are answered this way throughout the tests, so any fix or tweak to the waiting logic has to be made twice. It can also drift between files. One shared version should live in the common GUI test support, and both test files should use it. How the tests behave must not change.

The vehicle database window tests and a second GUI test file both define `whenShown` in an anonymous namespace. Each version creates a parentless QTimer with a zero interval. On each timeout it scans `QApplication::topLevelWidgets()` for a visible widget whose object name matches. When it finds one, it stops the timer, schedules it for deletion and calls the action with that widget. The bodies are the same. Only the leading comments differ: one says "modal window", the other "visible top-level window".

The reason for the helper explains why it has to poll. `zChoose`, `chooseSeveral` and the settings dialog run their own modal event loop, and the test's call blocks until the window closes. The interaction therefore has to be queued before the call and run from inside that nested loop. A zero-interval timer fires on every pass of whatever event loop is running, so it gets its chance once the dialog is shown. I want the shared comment to say this, because the mechanism looks odd without it.

The shared GUI header already holds the `gui` namespace that these tests use for `gui::grab`, and it also holds helpers such as `useDefaultVehicleDatabase` and `text`. That makes it the natural home. I'll move the function there as an `inline` free function so that including the header from several test translation units causes no duplicate symbols. The header then needs `<functional>` for `std::function` and `<QTimer>`. It probably already gets `<QApplication>` and `<QWidget>`, but I'll check. I considered turning it into a small class or a fixture method. That would force every call site to change shape and add no value. A namespaced free function leaves the signature and the lambdas untouched.

In this file, every `whenShown(...)` call becomes `gui::whenShown(...)`. That covers `setOpenLast`, the selection-window tests for single choice, several choices, sorting, filtering and Delete, the options-window tests, and the delete-key test. The other test file's `chooseRows` gets the same rename. Once the local copies are gone, the `QTimer` include and possibly the `<functional>` include in these files may become unused. That is harmless, but I'll look at whether they are still needed for anything else.

Some edge cases matter. The timer is parentless and deletes itself only after it finds the window. If a window never appears, the timer keeps firing and leaks until the process ends, exactly as it does today. I'm keeping that behaviour unchanged rather than adding a timeout now, because a timeout would change what a hanging test looks like. Several calls to `whenShown` in a row each create their own timer. Each one is armed just before the modal call it answers, and it stops after its first match, so a later arming cannot catch the previous dialog unless that dialog is still visible. That ordering stays as it is. `QVERIFY` inside the actions returns only from the lambda, which is also unchanged.

There is no new behaviour to test. The existing suites are the check: they should compile against the shared helper and pass as before. The shared version has to keep the same matching rule (exact object name, `isVisible()`), the same one-shot stop, and the same call of the action from within the running event loop. Within this file, the accompanying refactor that moves the design load into `vdb::addLoad` touches a different test file and doesn't affect these call sites.